The FAT find window has a search panel: a read-only folder field with a folder picker, a file-or-mask field defaulting to "*.*", and a mask button with preset masks. During a scan these inputs are locked, and they unlock again afterwards. The exFAT recovery window has no such panel, so an exFAT drive cannot be searched by folder and mask. We want exFAT to offer the same find mode, with the same fields behaving the same way. The FAT window's look, behaviour and widget accessors must not change, and the two windows must not drift apart.

Today TForm2bFAT builds its own search inputs in BuildSearchInputs and keeps raw pointers to the folder edit, find edit, folder button, mask button and the preset-mask popup. Its own StartScan and StopScan overrides probably lock and unlock those inputs. The folder and mask click handlers live in the FAT window, and so does the subfolder listing for the picker. None of this can be reused by ExfatRecoveryWindow, which derives from RecoveryFrame and not from FatRecoveryWindow. Moving the inputs into the FAT base class would therefore not reach exFAT.

My plan is to move the whole input block into one helper object that the window owns through a unique_ptr. It is built in the constructor with the window and a way to list subfolders. FAT passes volumefolders::FatSubfolders. exFAT gets its own lister, which opens the current volume and lists its live subfolders, and it creates the helper only in its new Find mode. The scan-time locking moves into RecoveryFrame. Each window hands its wait buttons and inputs to SetScanControls, and RecoveryFrame::StartScan disables them and sets the wait cursor. That is why TForm2bFAT no longer needs its StartScan and StopScan overrides. The accessors such as FolderEdit, FindEdit, PopupMenu2, FolderButton and MaskButton, and the two click handlers, become one-line forwards, so callers and tests keep working.

There is an ordering point. SetScanControls must run after the top buttons are added, because the wait buttons include them. The helper's widgets belong to the top panel while the helper itself is a member, so destruction order needs a look. A test should check that FolderEdit and FindEdit still exist under their object names and that the find edit starts as "*.*". It should also check that the inputs are disabled while a scan runs and enabled again after it, for both FAT and exFAT Find mode.